When a compressed file has a corrupt chunk, the message explaining why reading stopped only names the fault. It gives no chunk and no point count, so users cannot tell which chunk failed or whether any of its points were used. The message should say which chunk failed, out of how many if known, and make clear that none of that chunk's points were handed out. Separately, the reason a file failed to open should include faults found while opening the file itself, not only those found after it opens.

WhyReadStopped returns Describe(fault) for any fault, or an empty string for None. For CorruptChunk that message is too vague. The point source now checks a chunk before giving out any of its records, so the message can honestly promise that none of the chunk's points were used. I'll ask ReaderAccess::FaultChunk for the ChunkSpan and the total chunk count. From that I'll build the text: the description, then the chunk number as a 1-based index, then "of N" only when the total is known (chunks > 0), then the chunk's point count only when it is known (points > 0). All other faults keep the plain description. FaultChunk has to exist on ReaderAccess and pass the source's value through, and that still needs a look.

In WhyNotOpened, FileStream::OpenFile can now report its own fault, so I pass &fault to it. Then a failure there is no longer reported as a generic CannotOpen. Tests should pin down two things: the reported chunk index matches between the serial and parallel paths, and the damaged chunk contributes no points to the count.